The recent-file entries in the file menu show only a short caption, and nothing reveals the full path. A failed save reports only a numbered failure and never names the path it could not write. Users need the whole path in the recent entry's tooltip and the failing location in the save error message.

The recent-file entry "nwbn1" currently carries a shortened caption built by recentFileCaption. The menu only shows tooltips once setToolTipsVisible is switched on for the file menu. So the action's toolTip has to be set to the full path wherever the recent entries are filled, probably in the same code that sets the caption. My test pins that the tooltip equals the whole path exactly, not just that it is non-empty, because that exact path is what the user relies on.

When saving to a folder that does not exist ("fehlt"), the test already checks the numbered failure report, that the window title still names the old loop file, and that the saved lines stay untouched. I also want the message shown at the Error level to contain the bad folder name. Otherwise the user learns that something went wrong but not where. Checking with contains rather than matching the full text keeps the test free of the exact wording. The existing checks stay in place, so this new message must not disturb the title or the saved state.